Private forwarding pages, which carry addresses with secrets to the browser, are handled too loosely. The folder for them is found, checked and cleaned again and again by path. A cache base folder that others can write in is still used. A page's delayed removal could delete whatever sits at that path by then. The page writer accepts any address. Addresses whose user information a browser finds behind odd slashes or tabs pass as plain arguments. Pages stay only in the user's own unshared folders, are removed only as the file written, and are also swept when a process ends normally.

Today BaseFolder takes XDG_RUNTIME_DIR when IsOwnPrivateFolder approves it. Otherwise it takes XDG_CACHE_HOME with no check beyond its starting with "/", and last ~/.cache. MakePrivateFolder then runs mkdir on every parent and uses lstat on the full path. It calls chmod by path and checks the result by path once more. mkstemps makes the page, and a detached thread later runs unlink on the stored path. RemoveStalePages opens the listing by path and uses lstat and unlink on each joined name. Every step resolves the path again, so the folder that was checked need not be the folder that is written to or cleaned. A cache base that another user may write in is never rejected.

I want to open each candidate base once and check it with fstat. It must be owned by geteuid and have no group or other write bit. I use 022 rather than 077 because a runtime or cache folder may be readable and still fine. What counts is that nobody else can put a link or a folder of their own where "vesk-open" goes. Inside the base I open the folder with openat, O_NOFOLLOW and O_DIRECTORY, and make it with mkdirat when it is missing. I check ownership with fstat and force the mode to exactly 0700 with fchmod, checking again afterwards. From then on everything works relative to that descriptor. Bases() gives an ordered list, so a rejected runtime folder falls through to the cache folders and is not a dead end. ~/.cache is left out when XDG_CACHE_HOME already names it. Only the cache folders are made when missing; the runtime folder is not.

mkstemps cannot work relative to a descriptor, so I make names myself. getrandom fills 16 bytes, which map onto letters and digits between the prefix and the suffix. openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 creates the file, with a few retries on EEXIST. I record the page's device and inode with fstat. Removal, whether after a failed write or after kPageLifetime, unlinks the name only while fstatat still reports that same inode. The detached thread holds the open PageFolder in a shared_ptr, so it removes the page from the folder it was written in. The sweep dups the descriptor for fdopendir, because closedir closes what it is given. It uses fstatat and unlinkat without following links, and it walks the folder of every serving base, not just the first.

AddressNeedsPrivatePage currently finds the authority after "://". A browser also reads user information after any run of "/" and "\", and it drops tabs and line breaks, so that parsing misses real cases. An "@" anywhere is the simple rule and errs toward writing a page. WritePrivatePage should also refuse anything whose scheme is not http or https, in any case, whoever the caller is.

StalePagesRemoval gets a destructor, so a process that exits normally also sweeps pages another process left. The age rule keeps fresh pages, this process's own included. I delete the copy operations since the object is a global. The header comments need updating to match: the "@" rule, the empty result for non-web addresses, and the sweep over every base.

Tests should pin the address cases: "http:/\\user:secret@…", uppercase schemes, tabs and newlines, and plain addresses that stay arguments. They should check that no page is written for a non-web address, and that stale pages vanish when a helper process exits normally. Probably they should also check that a base another user may write in, or a link in place of the folder, is not used.